Two test files for the real ping control each carry their own copy of the same loopback probes. One checks whether this user may open an ICMP socket and skips the test if not. The other checks whether IPv6 works on loopback. The two copies have already drifted apart, for example in the wording of the skip message. Any fix has to be made twice. I want one shared definition that both test files use, so the checks behave the same everywhere.

Today the window-level loopback test and the ping control test each define `icmpBlocked`, `hasIpv6Loopback` and the `REQUIRE_ICMP` macro. The window test keeps them in an anonymous namespace. `icmpBlocked` tries a datagram socket and then a raw ICMP socket, and returns an empty string if either opens. `hasIpv6Loopback` connects a UDP socket to the IPv6 loopback address, which sends nothing. The bodies match, but the skip texts differ. The ping control test's text also says the namespace tests cover the blocked case, which is only true in that file. I plan to move all three into a shared support header next to the existing fixtures, and have both tests include it. That is simpler than keeping the copies in step by hand.

Once the helpers move, the window test no longer needs its own socket headers, so I drop them. The ping control test may still need socket headers for its namespace code, so that needs a check. The shared header has to pull in the socket headers, `QString` and `QTest`, because `QSKIP` is used inside the macro. Its functions must be inline or static so that two test binaries, or two units in one binary, do not clash. I have to pick one skip message. A neutral one that leaves out the namespace remark fits both files. Nothing should change in behaviour: the tests still skip when no ICMP socket opens and still run otherwise. The proof is that both suites build and run with the same pass/skip results on a machine without ICMP access and on one with it.